When the program gets a termination signal (SIGTERM from shutdown or a service manager, SIGINT, SIGHUP from a closed session) after the database is open, it does not end cleanly as "Sair" does. The Firebird client library's handlers run instead: they drop the attachments and roll back the work, and the program keeps running without its database. Such signals should close windows, commit, and exit with 0 at any point in the session.

Today endCleanlyOnTerminationSignals returns straight away when m_signalNotifier already exists, and also when socketpair fails. So it can only install the sigaction handlers once, at start. The Firebird client library installs its own handlers at its first connection, on top of whatever is there. Once the database opens, its handlers win. They drop every attachment on their own thread and leave the program running, which is exactly what this function exists to prevent. The fix is to call the function a second time after the connection exists. showMaximized runs the start sequence, so the call goes right after it, before app.exec.

For that to work, the early return can only guard creating the socket pair and the notifier. Doing those twice would leak a descriptor and connect endCleanly twice. The sigaction calls must run on every call. A failed socketpair still returns before any handler is installed, as before. I also update the header comment to say the function is called twice, and why. A test should start the program, open the database, send SIGTERM, and check three things: the transaction is committed, the windows close, and the exit code is 0.